Today the mail client only takes a fixed OAuth bearer token, from a file, a command or the environment. Providers issue short-lived access tokens, so users have to refresh them by hand. The client should get a fresh access token itself from the provider's token endpoint, using a refresh token, a client id and an optional client secret. It should accept the settings as options (--oauth-token-endpoint, --oauth-client-id, --oauth-client-secret-command, --oauth-refresh-token-command) or as the same keys in the account file.

The CommandLine struct holds the account's password and token command sources and the secret timeout, but nothing that describes a refresh. I add four optional strings for the endpoint, client id, client-secret command and refresh-token command. They sit next to the other credential fields, and the option parser fills them from either the flags or the account keys spelled with "_". I keep them as plain strings, not SecretSetting, because the parser rows simply assign the value. The secret parts are commands that run later under secret_timeout, like the password command.

Other code changes with this. ReadLoginSecrets returns a token source that can fetch a new token when the server refuses the current one. Parser::Finish probably has to reject an endpoint given without a client id or a refresh-token command. The help text and the test that reads every account-file key need the new entries. A test should pin down that each key is read from the account file, and that flags win over the account file.